Opening certain damaged WAV recordings makes the measure command hang for ever. A fuzzer found one: an INFO item whose name libsndfile does not know claims 2^32 - 8 bytes, and libsndfile seeks back to that item endlessly. Such files should be refused at once with a "damaged" reason that names the chunk, the size it claims and the bytes actually left. Paths that are not recordings (named pipes, directories, very large files) should also be refused before anything is read. Files real recorders write must still read every frame: odd-sized chunks, truncated takes, 0xFFFFFFFF sizes and RF64.

Today `LooksLikePcmWave` only checks that the bytes start with RIFF or RF64 and WAVE, and that the format chunk names PCM or float samples. After that the whole buffer goes to libsndfile, which walks every chunk itself and trusts each size. For an INFO item it does not recognise, a size of 0xFFFFFFF8 wraps its running count round, so it seeks back to the same item and never finishes. The MP3 guard is right, but it does nothing about sizes inside a file that is otherwise a valid WAVE.

One option is to make the pre-check stricter and reject any chunk whose size runs past its parent, then still pass the original bytes on. I would rather hand libsndfile only what I have checked. My plan is to walk the chunks myself, keep the format chunk, the INFO list items that are whole (that is where the comment lives) and the samples, and rebuild a small RIFF WAVE from those parts with every size inside its parent. Chunks libsndfile would otherwise wander through, such as bext, cue and JUNK, then never reach it. A failure becomes a `MeasureWavDamaged` problem that carries the chunk's name (non-printable bytes shown as '?'), the size it claims and the bytes left, so the CLI can print something like "\"Ixyz\" chunk claims 4294967288".

The edge cases need care, because the bounds check must not reject ordinary recordings. The samples chunk is the exception. A recorder cut off mid-take leaves a size larger than what was written, and some write 0xFFFFFFFF. Those files should read the frames that are really there: three frames from six bytes in my test. In RF64 the samples' size comes from ds64 when the 32-bit field is 0xFFFFFFFF. Chunks of odd size are padded to even. The format chunk may come after the samples. A chunk before the samples that runs past the end of the file is damage, and so is a format chunk that does. An INFO item that runs past its own list is damage too, even if the file is long enough. A file with no format chunk is unreadable, and one with no samples chunk is empty.

In the test file I want small helpers: a little-endian encoder, a chunk builder that can override the stated size and pads to even, a RIFF wrapper that can use the RF64 magic, and a ready 16-bit mono 48 kHz format chunk with four known frames. With those, both the refusal cases and the layouts that must keep reading are short to write. Each readable layout should check the frame count and that the first sample is 0.125. I will keep the fuzzer's own file byte for byte as one case, next to a tidier version of the same fault.

Reading by path also needs tests. A named pipe or a directory should come back as `ReadNotRegular`, a sparse file one byte over `kMaxWavBytes` as too large, and an empty or missing file as unreadable. I still need to check whether `ReadWav` already stats the path that way, or whether that guard and its text ids have to be added alongside.

In the CLI tests I will add the same kind of damaged file to the odd-inputs table, expecting exit code 2 and the chunk message. I will also need to confirm that the text table has wording for the damaged reason with its three arguments.